Writing the flat pattern to PDF changes the main window. The export draws its finer print development straight into the flat-pattern view. It then leaves print tile boxes drawn over that view. Along the way it can also overwrite the extents label, the panels and the status line with values from the print-resolution run.

After an export, the window should look exactly as it did before: same drawing, labels, status and flat angle. The PDF itself should be unchanged. Error messages raised while developing the pattern should still reach the user.

Right now `write_flat_pattern_pdf` takes the window's CadDraw1 drawing through `flat()`. It raises `RingResolution` to 360 or 100 depending on `get_number_of_bends() > 3`, runs `make_cone(true)` and `plot_shape` into that drawing, and writes the pages. Afterwards it restores the resolution, runs `make_cone(true)` again and calls `draw_print_boxes` on the same drawing. So the user's view is left holding tile boxes and whatever the high-resolution run drew. Both `make_cone` and `plot_shape` report through `coneUi()`, so every label, panel and status write during the print run lands in the real window.

Rendering into the window and cleaning up afterwards would mean undoing each side effect one by one, and that breaks as soon as a new one appears. Instead I will develop into a private `TCadDraw` with its own empty element list. The window's CadSettings get copied onto it so layers and views match and the extents come out measured the same way. For the duration of that development I install a `TConeUi` subclass as the current UI.
- Reads such as `text`, `value`, `unitIndex` and `isChecked` pass through to the real window.
- Writes (`setText`, `setTextColor`, `setValue`, `setStatus`) are dropped.
- `myMessage` and `showMessage` still go to the window, so the user sees any problem.
- `cadDraw` hands back the private drawing when asked for CadDraw1, and the window's drawing for any other name.

Its destructor reinstalls the window UI. Scoping it in a block ensures that happens before the restoring `make_cone(true)`, which runs against the real UI at the normal resolution. The destructor reinstalls whichever UI was current when the development started, so it need not be the main window's. `FlatAngle` is probably altered by `make_cone` or `plot_shape`, so I save it and put it back after that final call, leaving the value the window had. The print boxes are no longer drawn on the window's drawing. The computed layout is still returned through `layoutOut`.

Keeping the development in its own function, `develop_for_print`, lets tests build the same lines the PDF uses. The existing page test should compare PDF pages against `printable_lines` of a fresh print development rather than the window's elements, since those now differ. A test on the shown main window should also check that a PDF export leaves the flat drawing, the labels and the status as they were.